The sources have drifted from the project's agreed formatting. In the POSIX system layer, and in other files across the project, lines run past the column limit. Include lists are out of order, chained conditionals are wrapped by hand, and if/else branches are squeezed onto single lines. This makes diffs noisy: every later edit that runs the formatter drags unrelated whitespace changes along. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only what they really change.

The file implements Win32-style calls on top of POSIX: parentExists, flushFolderOf, describe, PosixSystem::CreateFileA, GetSystemTime and DosDateTimeToFileTime. The logic is fine, but the layout does not match what the formatter produces. The standard headers list cstdio before cstdint, which is not sorted. Two local stat structures are written as struct stat info{}. flushFolderOf picks its folder with a two-level ternary that is crammed onto one continuation line. CreateFileA chooses O_RDWR, O_WRONLY or O_RDONLY with if/else-if/else, each branch on the same line as its condition. Two lines run past the column limit: the dwFileAttributes assignment in describe, and the wDayOfWeek assignment in GetSystemTime with its trailing comment about 1970-01-01. The opposite case also occurs. DosDateTimeToFileTime splits its return across two lines even though the expression fits on one.

These spots were probably edited by hand after the last formatter pass, or written without one. The remedy is to let the formatter decide every one of them rather than patch each by eye. Hand-fixing would just produce another slightly different style that the next run disagrees with.

The code offers a couple of other routes, and I am turning them down. One is to rewrite struct stat info{} as an assignment from an empty brace list, or drop the struct keyword, so the formatter's spaced "info {}" form never appears. That would change the source's wording for cosmetic reasons. The plain form is kept as the formatter prints it, odd spacing included, so that reruns stay stable. Another is to wrap the awkward spots in formatter-off markers. That would leave exceptions scattered around the code and defeat the point of a uniform layout. The nested ternary in flushFolderOf gets the formatter's aligned layout, with one condition per line. I leave it as a ternary instead of turning it into if statements, since the structure itself is not the issue.

On edge cases, the include swap is the only reordering that could in principle matter. cstdint and cstdio are independent standard headers, so their order has no effect. The long comment on the day-of-week line stays attached to its statement when the statement breaks after the equals sign. Nothing else moves across lines in a way that could change meaning. No macro bodies, string literals or line-continuation tricks are involved.

The same pass needs to cover the rest of the project, not just this file. The host emulator, the camera device code, the Windows test helper and the integration tests have the same kind of drift. Examples include hand-broken calls that now fit, a misordered functional/fstream include pair, and single-line if/else. Running the formatter over all of them together keeps the cleanup in one place, so behavioural changes later are not mixed with reflow.

Since nothing should change at runtime, no new unit test applies. What needs pinning down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over the touched files should also produce no further edits; that idempotence check is what keeps the layout from drifting again. If a formatting check can be added to the build or review flow, that would be the natural guard, but whether one exists still needs a look.